When the browser is asked to bring a window forward while that window is disabled behind its own modal dialog (for example, when an item is opened from the watch list), the dialog can end up hidden behind it. The user then sees a window that ignores input. The dialog should come up above its owner and take the activation.

Today BringWindowToTop raises hwnd with SetWindowPos using SWP_NOACTIVATE. If hwnd is a visible top-level window of the calling thread, it then activates hwnd itself. When hwnd is the disabled owner of a modal dialog, this activates a window that takes no input. The dialog stays underneath it. Two things are missing. Raising an owner does not carry its owned pop-ups along with it. Activation does not defer to the pop-up that keeps the owner disabled.

I plan to have PlaceWindow and ActivateWindow raise the owned windows after a top-level raise, through the helpers in owned_windows. In BringWindowToTop I will activate ActivationTarget(hwnd) rather than hwnd, so an enabled owner is still activated itself. I am putting this in the shared helpers rather than special-casing BringWindowToTop, because SetWindowPos and mouse presses on the disabled owner need the same behaviour. A test should check these points:
- A nested owned window comes along with its owner.
- A hidden owned window stays hidden.
- The dialog is the active window while the owner is disabled.
- The owner is the active window again once it is enabled.